Several helpers report through their return value whether an item is a job item, whether a handle is open, or whether a number parsed. A caller can call one and drop that answer without the compiler saying anything, which can hide a failed check or read. These results should be impossible to discard silently.

In this file, IsJobItem tells whether an item number is between 1 and 11. HandleOpen tells whether the binding has an instance and a non-zero itemHandle. ParseDecimal returns false when the text holds no digit. For ParseDecimal, the output pointer may look like the real result, so a caller can check *value and skip the bool even when nothing was parsed. None of the three has side effects that would justify calling it only for its own sake, so ignoring the result is always a mistake. I am marking all three [[nodiscard]] so the compiler flags any dropped result. I considered changing their signatures, for example returning an optional, but that would touch every caller for no real gain. The same marking is being applied to the predicate and read helpers in the other files, so it matches.

After the change, each caller in the project needs a look. A call that throws the result away now raises a warning, and under warnings-as-errors it breaks the build. Each such call has to either use the result or explicitly discard it with a reason. A test can only really pin down that the build stays clean of those warnings; the behaviour of the three functions does not change.